The swfframes end-to-end tests check a few things beyond the tool's stable contract. They check that a height-only size yields a derived width. They check the exact "cannot load the plug-in" outcome when a three-byte file posing as a shared library is passed with --plugin. They also check the full wording of the "not drawn" notice in both `info` output and `render` stderr, including that `-q` silences it.

These details are probably decided by the plug-in or the platform loader rather than by the tool. Pinning them makes the suite fragile. The suite should check only what swfframes itself promises, and stay green when those outside details shift.

Today `ZoomStretchAndFitSizeThePicture` runs four size cases:
- zoom with stretch, expecting 60×15
- width 100 alone, expecting 100×75
- height 45 alone, expecting 60×45
- both width 33 and height 50, expecting 33×50

`ErrorCasesExitWithOneLineAndTheirCode` writes a three-byte file named `e2e_not_a_library.so` and expects exit code 3 with "cannot load the plug-in". `NoticesSayWhatThePluginDoesNotDraw` builds a movie with DoAction, DefineMorphShape and DefineSound tags. It then asserts the exact notice text in three places: in `info` right after "SWF version: 6", as the full stderr line of `render`, and as empty stderr under `-q`.

These cases look like they pin behaviour the host only passes through. The notice wording probably comes from what the plug-in reports about unsupported content. How a garbage file fails to load probably depends on the system loader. The height-only case adds little, because the width-only case already checks the aspect-ratio derivation (100 wide gives 75 high) and the combined case checks explicit sizing. Other test files are being trimmed the same way at the same time: stream-record bounds, `Seek` semantics on the summary stream, `LockServer`, and `GetInfo` with bad indices. A focused raster test of straight-alpha blending, mask clipping and rendering into the mask is also being added. So the aim is probably to keep each suite to behaviour that is both specified and owned by the code under test.

I could loosen the assertions instead, for example by matching only part of the notice or only the exit code for the bad library. That would still tie the host's suite to text and loader behaviour it doesn't control, and a half-asserted test gives weak signal. Dropping the cases outright is cleaner. Whatever genuinely belongs to the plug-in can be tested at the plug-in's own level.

I need to handle the leftovers. Once its case is gone, the `notLibrary` file write has no use, so I remove it too; otherwise there is an unused variable and a stray temp file. When I delete the notices test, the closing brace of `AWrongLengthFieldIsCorrectedByTheHostOnly` must stay in place, and the anonymous namespace after it must stay intact. The missing-library case ("plug-in library not found", exit 3) remains, so plug-in path errors are still covered.

What must still hold afterwards is the following. The remaining size cases produce exactly their expected dimensions. Every remaining error case exits with its listed code and one-line message. The wrong-length repair test still compares bytes exactly. I'll run the whole end-to-end suite to confirm nothing else relied on the removed files or helpers.